The tip-of-the-day dialog exposes its labels, checkbox and buttons as public members, along with a public next-tip handler. Tests and other code reach straight into these widget pointers, so the dialog's layout is part of its public surface. The dialog's controls should become private. Tests should still be able to find each control by a stable name and drive it, so the window's internals can change without breaking outside callers. The same naming should apply to the about box and the flash window's menu.

At present TfrmTipOfTheDay declares lblTipHead, pnl1, lblTipText, chkShowOnStartup, btnNext and btnOK in its public section. It also declares a public btnNextClick that only calls ShowTip(currentTip_). The tests read tips.lblTipHead->text(), tips.lblTipText->text() and palette colours directly, and they call tips.btnNext->click() and tips.btnOK->click(). This ties them to the member layout. I want to move these pointers under private, below the protected showEvent and done overrides. Once they are private, tests need another way in.

The Qt way is to give each widget an objectName and look it up from the outside. So in the constructor I call setObjectName right after each new, using the member name as the string: "lblTipHead", "pnl1", "lblTipText", "chkShowOnStartup", "btnNext", "btnOK". That keeps the names predictable for a lookup helper such as FindControl. I could instead add friend declarations for the test class or keep public getters, but those would still leak the layout. btnNextClick has no reason to exist once nothing outside calls it, so the connect lambda calls ShowTip(currentTip_) directly, which does the same thing.

The about box and the flash window's menu actions get the same naming treatment so those tests can switch over too. The test class then looks controls up by name for text, palette and clicks. The tests should confirm that every lookup resolves. They should also confirm that tip cycling, the stored TipNumber handling and closing behave as before. If a name were misspelled, the lookup would probably return null and the test would fail loudly rather than pass silently.